Badges ignore the app's Material theme. A badge always paints the fixed red background with white text and an 11 px medium label unless each call site passes colours and a text style by hand. As a result, a theme's badge settings, and the colour-scheme defaults the theme would derive, never reach the badges beneath it. Badges should take their background, text colour and label style from the enclosing theme when the badge itself does not set them. They should keep today's red and white look when there is no theme at all.

Today Badge::build reads everything from its own Args. backgroundColor and textColor are plain QColor fields that default to 0xB3261E and white, and textStyle falls back to an empty TextStyle that is then filled in with font size 11 and weight 500. Nothing in build consults the BuildContext, so there is no route for a theme to reach it. Tooltips have the same gap, and the theme is going to publish both a tooltip style and a badge style.

I'll make the two colours optional in Args and have build look up the nearest BadgeStyle with dependOnInheritedWidgetOfExactType. A dependency, rather than a plain get, makes a theme change rebuild the badge. Each value resolves in the same order: the badge's own value first, then the themed one, then the fixed constants, which move into an anonymous namespace. The dot and the labelled pill both use the resolved background. The text colour needs care. When the caller passes no textStyle, the themed style's own colour must not win over the resolved textColor, so I set the colour unless a caller style is present and already has one. The 11 px and weight 500 fills still apply before that.

Code that compared backgroundColor as a plain QColor now has to compare optionals; the JSON badge test is one case. Tests should pin down four cases: no style present gives the old red and white; a BadgeStyle supplies all three values; a badge's own colours override the style; and a caller textStyle with no colour still takes the resolved textColor.